While "fill from previous year" is running and waiting in its choice window, the other windows stay usable, so commands such as refresh, building or clearing the table can still run. Any of them can reopen or change the table the run is filling, which can corrupt the result. Nothing else should run until the carry-over ends, and commands should work normally afterwards.

The carry-over run pauses in a choice window for each row it needs an answer on. Meanwhile the main window's commands probably still run. If sSB_refresh, sSB_MakeTable2TP or sSB_clearTable gets through, MemTableEh2TP is reset under the run, and the rows it still has to fill no longer match what it read. Disabling every button and menu item separately would miss a path. The ribbon, the menu and the keyboard shortcuts all dispatch through the command table, so I want one busy guard there. It refuses any command while a run is active and clears when the run ends. That covers cancel and any early exit too, so commands are never left locked out.

The test hooks modelReset on MemTableEh2TP and counts resets. Inside every choice window it presses those three commands and then clicks sB_choose, so the run continues. It checks that no reset happened and that graph 7 came out as "5.5/6.5 1.25/2.25 1.25/2.25 4/4 3/3". It then presses refresh after the run and expects at least one reset, which proves the guard was released.